The test fixture's single-read helper always hands the driver the last answer's boundary. A real HAL passes the boundary it reads to, and the driver's recovery after a passed multifeed depends on that. Tests should mirror what the HAL actually sends, so this path gets exercised.

ReadOnce currently sets the in/out boundary to lastBoundary_ before calling driver_->Read, and the read loop calls it with only a block size. So the driver never sees the boundary a test's run stops at. It only sees whatever the previous piece reported. The HAL side is changing to pass the session boundary on every LLDRead, and the driver uses that value to decide whether a job continued after a multifeed takes the unit again. The fixture therefore has to be able to say "I read to stopAt".

I'll give ReadOnce an optional readTo parameter that defaults to 0. When it is 0, the old behaviour of falling back to lastBoundary_ stays, so the many direct ReadOnce(block) callers keep working, such as the fault tests of buffers below one line that set lastBoundary_ themselves. The run loop will pass stopAt. One edge case: a genuine boundary of 0 can't be passed explicitly, but 0 means "no boundary" here anyway. Tests should check that passed multifeeds are recovered, or not, depending on whether the run reads to the job's end.